Every benchmark source file carries its own copy of the same main(): it picks the offscreen Qt platform when neither QT_QPA_PLATFORM nor DISPLAY is set, creates a QApplication, and runs Google Benchmark. Keeping these copies in step is error-prone. The startup logic should live in one place that all benchmarks share.

Right now each benchmark file ends with an identical main(). If neither QT_QPA_PLATFORM nor DISPLAY is set, it sets QT_QPA_PLATFORM to "offscreen". It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The chart, xlsx, search and purge benchmarks all repeat it word for word, so any fix, such as checking WAYLAND_DISPLAY or returning a nonzero code on unrecognised arguments, would have to be made in every file. I'm deleting the per-file main() and moving that body into a single shared entry-point source. Each file keeps only its benchmark functions and BENCHMARK registrations inside its anonymous namespace.

I prefer one shared main source over a header with an inline main. A header would still need to be included in every file. Google Benchmark's prebuilt BENCHMARK_MAIN or benchmark_main library won't do either, because neither creates a QApplication or sets up the offscreen fallback. The build files have to change as well: every benchmark target needs the shared source, or a small library built from it, linked in. Otherwise the link fails with no main. Any benchmark I haven't touched that still defines its own main would then fail with a duplicate symbol, so I need to check all the targets. The test to pin down is that each benchmark executable still builds and runs headless with DISPLAY unset.